The content splitter always lets itself hold up to its fixed maximum of files open at once. Other readers in the same process also hold descriptors. When the process is close to its descriptor limit, splitting can fail with EMFILE or starve those readers. The splitter should be able to run within a smaller share of descriptors that the caller sets. It should still work when that share is very small.

Today ContentSplitter caps its open files at the constant kMaxOpen, and uses it in three places. In SplitAnchored it walks the remaining candidates in chunks of kMaxOpen - 1, opening the representative plus that many others. In Split it chooses side-by-side reading only when the group has at most kMaxOpen files. Nothing lets a caller lower that cap. The first-bytes pass now sizes its reader count by DescriptorsToSpare, and the splitter needs the same kind of budget. I'll add a member maxOpen_ with a default of 64, set through a public LimitOpenFiles. I keep it per instance, not as a mutable global, so each Confirmer or caller can give its own splitter its own share.

Both kMaxOpen uses in the loops become maxOpen_. The clamp is the delicate part. With a limit of 1, each chunk would hold the representative and nothing else, and the loop step of maxOpen_ - 1 would be zero, so it would never advance. I therefore floor the limit at 2. I also cap it at kMaxOpen, so a generous caller never exceeds the old behaviour. The call site that derives the share from the spare descriptors still needs wiring; that probably belongs in the Confirmer. A test should split a group larger than the limit with the limit set to 2 (and also to 0 or 1). It should check that the classes match those from an unlimited run, and that the number of simultaneously open descriptors never goes over the limit.